Today the keyboard profile stays the same whatever program I am working in. To change it I have to open the window and switch by hand each time I move between, say, a game and an editor. I want to say which profile goes with which program, see and edit those choices in a dialog, and have the profile follow the focused program on its own. It must never interrupt me while I am editing or saving in the app itself.

The main window class already owns the profile dialog and the update dialog through unique_ptrs. It keeps a raw pointer to a ProfileFileWatch, which is a child of the window, and it creates the dialogs in OnInitDialog. Nothing there knows which program has focus, and no rule maps a program to a profile. I need three things: something that watches X11 focus, a switcher that holds the rules and changes the profile, and a dialog to edit the rules. The window's header declares and owns them.

I'll follow the pattern already in place. X11FocusWatch and AppRulesSwitcher are Qt children of the window, held as raw pointers like file_watch_. CQuovex_DlgAppRules goes in a unique_ptr beside the other dialogs. CreateAppRules runs from OnInitDialog after the existing dialogs, and OpenAppRulesDialog runs from a new main menu entry. CloseOwnedWindows rejects the new dialog along with the others. I'll keep the rule logic in its own source file, not inside the dialog class.

The risky part is timing. A focus change must not switch the profile while one of our own windows is open, because taking focus into our own window is itself a focus event. It also must not switch while Apply is writing to the keyboard, or when the switch would need to ask about unsaved edits. AppRulesMustWait answers that question. Apply sets applying_ and then restores the old value instead of clearing it, so a nested Apply stays correct. Tests should check that the switcher waits during Apply, while a dialog is open, and while edits are unsaved, and that it switches normally otherwise. The CLI also gets a "rules" command.